When a chord's first key is pending in the editor and the user then presses a key that is a window menu shortcut, the editor swallows it as the chord's second key, so the menu item never runs. The same happens if the user clicks with the mouse or goes to the menus between the two keys: the stale chord still claims the next key. Anything outside the chord should cancel it, and a menu key should run its menu item.

Today TakesKey answers true for any key other than a modifier while a chord prefix is pending (a nonzero FView.ChordState() with FChordPrefix set), so the window's shortcuts never see it. EndPendingStateFor also refuses to act when FChordPrefix is set, so it only clears non-chord states such as BRIEF's marking or the state after Home or End. KeyDown then drops the unbound second key. I'll remove the "always belongs to the chord" shortcut from TakesKey, so a pending prefix is judged by the bindings in the current chord state. I'll drop the FChordPrefix exclusion from EndPendingStateFor, so a key the editor does not take ends the chord and goes on to the window. An unbound key that does reach KeyDown is still dropped there.

I'll add a public EndPendingState that clears both the chord state and FChordPrefix. KeyDown's unbound-key path will use it too. MouseDown will call it, and the form will call it when a press lands outside the editor widget and its scroll bars. Clearing the state only in KeyDown would miss clicks and menu use. The form's update of the Edit and Search items also moves out of the editor-only ShortcutOverride path, so it runs wherever the focus is, for example on the menu bar after Esc. Tests should check three things: a prefix followed by a menu shortcut runs the menu item, a prefix followed by a click leaves the next key unswallowed, and a bound second key still completes its chord.